The Python binding's pixel-reading routines can ask for more pixels than the picture holds, or read pixels outside image mode. The request is then refused by the library only after a buffer has been taken. Such requests should instead raise ValueError up front, with a clear message.

Today pixelBytes in the Python binding multiplies the requested count by kavlor_pixel_bytes, takes a buffer of that size and hands it to the routine. Nothing checks first whether the picture can answer. Outside image mode, or when more pixels are asked for than the picture holds, the routine refuses, but by then the buffer is already allocated. The binding needs to know how many pixels are readable right now. I'll add a reading, kavlor_readable_pixels, beside kavlor_pixel_bytes and kavlor_legend_size. It gives 0 outside image mode and the picture's pixel count inside it. A zero means "not in image mode", so that case gets its own message, separate from "more than the picture holds".

The binding-readings test should pin down three things. A thread with no record reads 0 and creates no record. With a VIRT metafile and a 20 by 10 window, the reading is 0 after kavini, 200 between imgini and imgfin, and 0 again after imgfin.